The term input form tests, like several neighbouring suites, have piled up checks that overlap or pin incidental detail: each fixed caption, window placement arithmetic, the label width for one command compared with another, initial month filling, and clicking OK and Cancel. The cost is a slower, noisier suite that breaks on cosmetic edits without guarding much. I want the term input form tests cut back to what guards real behaviour: the layout, the CSV default, the cancel caption's exact Shift-JIS bytes, tab order, digit-only year entry, and the query the walk receives.

Today the term input form suite has many small tests beyond the core ones. One compares label and outer widths between two command texts. One checks the starting state: an empty name, CSV checked and KZN not, the group and button captions, two month lists of twelve non-editable items, and four fixed label texts. Others check that set_initial_month fills both years and months and leaves the lists alone for month 0, that place_over puts the dialog a third of the way into the main window, and that OK accepts and Cancel rejects. Most of this is either plain Qt behaviour or the same text and geometry the layout test already covers.

The real need is upkeep. These checks fail on harmless caption or spacing edits and add little protection. The other suites are getting the same treatment: hyou form loses its text-inset, cell-access, non-editable and centring tests, the period commands and bottom price suites each drop a test that overlaps one they keep, and the term points suite drops two. So this is a broad thinning, and I'll do this file the same way rather than leave it thick.

I still want a small part of the starting-state test, and I'll fold it into controlsStandWhereTheLayoutPutsThem rather than keep it as a separate test. The CSV default matters because it decides the file format the query carries. The cancel caption matters because its wave dash is the one character where a Unicode round trip can go wrong. Right now that is two assertions: a to_qstring comparison and a to_sjis comparison against testing::sjis. I'll keep one: to_sjis of the button text must equal the raw byte string, with a comment saying which text it is. Checking raw bytes means the test does not depend on testing::sjis agreeing with the converter on that character. It is probably fine to compare to_sjis's result with a string literal, but the return type still needs a look.

Dropping okAcceptsAndCancelRejects also drops the only use here of the button_case struct and the member-pointer table, so those go with it. I'll check whether QTest, QComboBox or QLabel are still used anywhere else in the file before trimming includes. I won't remove includes I can't confirm are unused. The query_case table and queryTakesTheFieldsAsTheWalkNeedsThem stay unchanged, because they pin the mapping from fields to the walk's query, and that is the behaviour that matters.

There are a few edge cases to keep in mind. After the merge, the layout test builds one form and checks its height, its width and the default radio button. That is fine, since a fresh form is the state both tests assumed. set_initial_month with month 0 loses its direct test. If that path matters, it should be covered through a caller, and I'll check whether one exists. Placement at a third of the main window loses its test too; I accept that, since it is simple arithmetic.

In the month walk suite, the opposite happens: the visits-in-order test gets stronger. It will assert the count and check that each visit's date text is built from the file's year and month ("1999_11.kzn" gives "1999/11/1"), and that its year and month fields match. Because of that check, the defaulted operator== on found is no longer needed, and the file gains an include of system_error, though the string conversions need only string. Overall, the remaining tests should cover the layout, the CSV default, the exact cancel bytes, tab order, year digits and the query.